The traffic window plots port rates in raw bytes per second. Network rates are normally read in bits per second with an SI prefix, so the chart is harder to read than it should be. Some lines also share a colour, including the Rx and Tx lines of one port, so they cannot be told apart. The y axis should show bits a second with a unit matched to the data. Resting the pointer on a line should show the exact value, including the byte rate. Every plotted line should have its own colour.

Today the chart's Rx and Tx series hold bytes per second. The test checks only the series count and the name "Port 1 Rx". The sampler's last value for that port is about 512000 bytes a second. I want the plotted y values in a scaled bit rate, with the value axis titled to match. For 512,000 bytes/s that is about 4.096 and "Mbit/s". A pure helper should pick the scale from the largest value and give the text. That lets the rate tests in the other test file pin the boundaries (125 bytes/s is 1.00 kbit/s, 0 is "0 bit/s") without a window. The window test only needs to check that the helper is wired in.

Hovering is the second part. The series' hovered signal should set the chart view's tooltip. The tooltip should start "Port 1 Rx: 4.1" and contain " bytes/s)", so the raw byte rate stays visible. I can drive this in the test by emitting hovered on the last point with state true. The tooltip should probably be cleared when the state is false. I need to expose the chart view so the test can read its tooltip. I also have to cast the series to QLineSeries to reach its points and pen, which means including QLineSeries.

Colours come from the default theme, so Rx and Tx of one port can match. I'll give each series an explicit pen colour that is distinct across all series on the chart. The test collects the pen colours' rgb values into a set and expects its size to equal the series count. That check runs after the packets-counting port is added and skipped, while two series remain. The comment on the disabled case also gets the note that the window is disabled while discovery runs.